Listing and testing always cover the whole tree, in one process, and a test can only check the files the list names. Users need to leave out entries by pattern and to split one tree into parts that separate runs list or test without overlap, using the part and exclude options on c, a and t. A test also needs an audit option that finds files present in the tree but missing from the list, without hashing the whole tree again. Patterns and parts must follow the same walk rules that listing uses, so that a test agrees with the list it checks.

Today WalkTree always queues a DIR line for each directory. It lists every entry, and each non-directory goes through QueueFileEntry, which puts it into the HashQueue unless it is a device. Subdirectories it cannot name or fit get LeaveOut, and a directory that cannot be listed gets CountLeftOut. Nothing filters entries. Nothing decides which directories one run owns. Nothing can walk the tree without a HashQueue, since StartWalkQueue always starts hashing, and StartListingBesideHashing and EndListing both assume a hashing queue to wait on or release.

I want one walk with two switches, not a second walker for the audit. A separate enumerator would have to repeat every rule: dot entries, names that cannot be carried, paths over the length limit, devices, the no-directory-links listing. An audit that drifted from those rules would report files that listing leaves out on purpose. So I give WalkQueue a const Selection pointer, plus a visitor callback and its context. A small NewWalkQueue sets the list file, the other own file and the counts, and leaves hashing, selection and the visitor empty. StartWalkQueue builds on it, and so does a new VisitTreeFiles, which never starts hashing and never writes.

Selection works at two levels. An entry that an exclude pattern matches is dropped unnamed, and an excluded directory is never entered. Ownership is per directory. Every directory is still walked so that owned directories below it can be reached, but only an owned one emits its DIR line, its files and its left-out entries. Left-out counts in unowned directories are skipped so that each part reports each entry once. I pull the per-entry branching out of the do/while into TakeEntry, so that the owned and excluded checks sit in one place.

Visit mode changes a few behaviours. QueueDirLine does nothing. LeaveOut stays silent, because those entries were named when the list was made. A device is skipped without being counted. QueueFileEntry hands the path and size to the visitor, and the visitor's false result stops the walk. A directory that cannot be listed is still counted when owned, which matches the header's promise that only unlistable directories are named. Listings in visit mode pass FIND_FIRST_EX_NO_FILE_SIZES, so a reported size may be 0. The portable FindFirstFileExA layer has to accept that flag and skip fstatat for regular files. The retry for ERROR_TOO_MANY_OPEN_FILES only makes sense while files are being hashed, so with no hashing the first failure is returned, and EndListing releases a handle only when there is a HashQueue.

Beyond this file, the header gains the selection parameter, TreeFileVisitor and VisitTreeFiles. WriteSection passes the selection through, and the run code parses part, exclude, audit, roots and ignore-missing. TellWhereToTest should measure missing files against the checked files, not all listed ones, because files of other parts are not checked. The exclude check builds the path with the same separator logic as LeaveOut, so that patterns see the list's form of the path.

Tests should pin down several things. An excluded file and an excluded directory appear nowhere, not even as left out. Across all parts, each directory's DIR line appears exactly once, with its files under it. A too-long subdirectory name in an unowned directory is not counted. VisitTreeFiles gives the same files in the same order as the listing would, writes nothing, and stops when the visitor returns false. On the portable layer, the flag is accepted and regular files still come back as regular files and not devices.